Two tests of the info read-ahead window repeat the same setup: they make a window and a half of files, open the folder, fill a listing batch, and build an InfoAhead with held tasks. Each call to Start then spells out the same long list of arguments, where only the reader's position changes. That noise buries the one number each test is about and makes the tests easy to get wrong when edited. The wanted outcome is shared setup and a short way to ask ahead from a given position, with both tests checking the same behaviour as today.

Right now TasksLetGoUnrunAreGivenOutAgain and NextWindowIsAskedHalfWayThroughTheLast are both ReadAheadTest cases. Each starts the same way: MakeFiles with InfoAhead::Window * 3 / 2 files under "many", OpenFolder, a ListingBatch filled from the listing with ASSERT_TRUE, then a local InfoAhead and HeldTasks. After that every check calls ahead.Start(batch, from, listing, 0, true, Every, held.Run(), 3). The only argument that differs between calls is `from`. Between calls the tests either clear held.tasks or call held.RunAll, and they compare the count returned to Window, Window / 2 or 0.

The cause is plain duplication. Nothing is broken, but with six identical trailing arguments the reader has to scan each line to find the position, and any change to Start's signature or to the task limit of 3 means editing every line. I want a fixture derived from ReadAheadTest, which I'll call WindowTest. Its SetUp builds the files, opens the folder and fills the batch, and it holds the batch, the InfoAhead and the HeldTasks as members. A small helper StartAt(from) forwards to ahead.Start with the fixed arguments and returns how many entries were asked ahead. I prefer a fixture to a free helper function because the batch, the ahead state and the held tasks have to outlive several calls within one test and be reached directly: held.tasks.clear(), held.tasks.size() and held.RunAll() are still called inline. ASSERT_TRUE works inside SetUp and stops the test if the fill fails, which keeps today's behaviour.

Member order matters a little. batch, ahead and held are declared in that order, so they are destroyed in reverse: held first, then ahead, then batch. Today the locals are declared in the same order, so destruction order stays the same. held.Run() is still evaluated fresh on each StartAt call, just as it is now on each Start call. The folder and listing come from the base fixture and are used the same way.

No other code has to change for this. Other tests in the file that use ReadAheadTest directly keep it. The cast static_cast<int> on the file count moves into SetUp unchanged. A short comment on the fixture should say what it sets up: a batch of a window and a half, asked ahead by tasks the test holds.

The tests must keep checking exactly what they check now. In the first test: a full Window asked from 0, none from 1 while three tasks are held, three tasks given out again after they are let go and the reader is at Window / 2 with nothing new counted, and Window / 2 asked once the reader reaches Window. In the second test: after RunAll, nothing at Window / 2 - 1, and Window / 2 exactly at Window / 2. Both tests should pass with the same expectations they have today.